When the archive label is wider than the recording table's archive column, MariaDB outside its strict modes quietly stores a shortened label. A week label like DAT_50 can be saved as DAT_, which puts the row in a set it does not belong to. The backup run should instead refuse to write a label that would be cut short, count that recording as failed, and log that the label would be cut short.

Today the run writes the week label into the archive column through a bound text parameter and trusts the driver to store it whole. A lenient MariaDB truncates values that are too wide and only raises a warning, so a label such as DAT_50 in a VARCHAR(4) column becomes DAT_ and wrongly joins another set. The existing test only covers a label longer than the settings allow. It does not cover a column narrower than the label. I plan to have the statement keep the driver's truncation warning after Execute, so the run can ask whether a value was cut short instead of guessing column widths up front. When it was, the run treats the recording as failed and logs "the label … would be cut short". The row must not keep the truncated value, so that write has to be undone or never committed, which still needs a look.

The test rebuilds the recording table from its own DDL, with the last VARCHAR(255) narrowed to VARCHAR(4), and adds one recording. It then expects one failure, an empty archive field and the log line naming WeekLabel().